Panels that refresh after every scan or monitor poll, such as the I/O status panel and the switch panel, redraw as a whole even when nothing has changed, so an idle simulation keeps repainting at each tick. A refresh should repaint only the elements whose state actually changed, and the tests need a way to check that.

The shared test header now holds a link helper and a fixture, but nothing that lets a test see which child controls a refresh left waiting to be painted. The panel tests that come with this work call RefreshButtons or UpdateButtons twice in a row and expect no pending repaint the second time. After one or more bits change, they expect exactly the ids of those controls. So I want a small free helper that walks a parent's children using GetWindow with GW_CHILD and GW_HWNDNEXT. For each child it asks GetUpdateRect, passing a null rect and FALSE so nothing gets erased or validated, and it collects the GetDlgCtrlID of each child that reports a pending update.

Returning a vector of ids lets the tests compare directly against an expected list. The order follows the sibling order, so a test that changes several elements should sort before comparing. The helper only looks at direct children, which seems enough for buttons on a dialog. A test must pump messages first so the initial paint is consumed and the baseline is empty. I need to add <vector> to this header for the helper.